Tests that load pictures through the game's own loader get a screen held in memory by setting the DRUSK_SCREEN environment variable to "null" around the call that opens the screen. This is fragile process-wide state that must be set and cleared by hand. Tests should be able to open a memory-only screen directly, and should include their shared test helpers by plain header name.

Today loadShownPicture calls setenv("DRUSK_SCREEN", "null", 1), then openScreen(width, height, 32, 2, alphaPrimitives, 0), and afterwards unsetenv. The environment variable is global to the process. If a test forgets to unset it, that affects later tests, and the trailing 0 argument exists only for the real-screen path. The setenv before openScreen is repeated in the SampleCastlePlay, CheckPreview and SampleCastlePictures fixtures, which never unset it. I'll switch all of them to openMemoryScreen with the same size, depth, scale and flags, and drop the setenv calls and the one unsetenv. The early return on failure now leaves nothing to undo, and closeScreen still pairs with the open. Whether openMemoryScreen exists in screen/screen.h with this signature still needs a check.

In the same pass, the helpers game_window.h, png_file.h, run_program.h, temp_dir.h and x11_session.h get included without the "tests/" prefix. So the test build's include path has to reach that directory, and every file that includes them needs the same edit. A test should pin down that pixels loaded this way match what the window later shows, the same as before.